When a network camera rejects our user name or password, the watcher goes on reopening it like any absent camera: after 1 s, 2, 4 and 8 s, and then every 10 s. Many cameras lock the account after a few failed logins, so these retries keep it locked. After a credential refusal we should wait minutes, not seconds, and say why on standard error.

Today CameraWatch::ScheduleReopen has no reason to go on. LoseCamera and ReopenFailed both call it, and it picks the delay only from failedAttempts_: 1000 shifted by at most 4, capped at kLongestRetryMs. So a camera that refused our credentials is knocked on every 10 s forever, and that is the behaviour that keeps an account locked. I will have ScheduleReopen take the failure reason; both callers already have it in hand, as message or reason. When the reason contains the MJPEG source's refused-credentials text (kRefusedCredentialsMessage, which I include from the HTTP source header), the delay becomes kRefusedCredentialsRetryMs, 5 minutes, and a warning says the camera is asked again only every 5 min. I match on the message because the error reaches the watch only as text. A separate error kind would have to be threaded through the graph. The counter still increments, so once the credentials are fixed the backoff simply resumes. The header comment also needs to describe the new rule.

A test cannot see the timer, so I am adding NextAttemptInMs. It returns reopenTimer_.remainingTime() while the camera is away, and -1 otherwise. The test should feed the real refusal error through OnGraphError and expect at least 4 minutes plus the warning text on stderr. A plain "Connection refused" should still get at most kLongestRetryMs.